When a frame fails in the two-step form of encoding (tolv_encoder_encode_picture, then tolv_encoder_write_encoded), the error line names whichever step failed. The one-call form, tolv_encoder_video_encode_frame, names itself. The same failure therefore produces different text depending on which form the caller used, so anyone matching or comparing error output has to translate between the two. The two steps are just the one call split apart, and they should report a frame's failure with exactly the line the one call writes. That way the output of both forms is identical, failures included.

The test that compares the two forms runs one call and two steps on the same scenario. It checks that the files, previews and results match. For the error lines it does not compare directly. It first passes the one-call lines through namingTheTwoSteps, which swaps each "tolv_encoder_video_encode_frame() : Couldn't encode frame./write packet./decode frame." for the matching tolv_encoder_encode_picture or tolv_encoder_write_encoded text. It also asserts that the two-step output never mentions tolv_encoder_video_encode_frame(). That encodes the current rule: each step names itself, and the header defines separate message macros for the two-step lines.

I want to drop that rule rather than keep translating. The header already describes video_encode_frame as the two steps back to back, so one message per failure is the simpler contract. The alternative would be to rename the one-call messages to the step names. That would change existing one-call output, whereas this way callers of the one call keep seeing what they saw before. So the header loses TOLV_ENCODER_MESSAGE_ENCODE_PICTURE and the two WRITE_ENCODED macros. Its prose now says a frame's failure has the same line in either form, the one naming tolv_encoder_video_encode_frame. The implementation has to use the shared messages in both steps. The encode failure is reported only when its picture is written, and it still has to come out with the one-call text. The two-line case needs the same treatment: the packet's own line (-21016, -21017 or -21018) followed by the frame's -21014 line must match across forms. Any other test that matches the step-named lines probably needs a look too.

In this file, the test stops rewriting. It drops the helper and the "never mentions video_encode_frame" assertion, and asserts that actual.errorLines equals expected.errorLines byte for byte, alongside the existing comparisons. The file's header comment changes to say a frame's line is the one-call's, whichever step failed.